The History struct still uses camelCase member names (lastInput, lastSent, postCompact), while Message, Thread, Options and the rest of the codebase are being moved to snake_case. The struct's fields should follow the same naming convention so the code reads consistently.

History keeps the token bookkeeping for a turn: lastInput holds the prompt tokens the last measured call reported, lastSent holds how many of msgs that call was sent, and postCompact holds the first measured prompt after a compaction. The other members (sys, prior, msgs, cleared, compactions) are single words, so only these three break the snake_case style now used across Message, ToolSpec, Thread and Options. I rename them to last_input, last_sent and post_compact. Their types, defaults and comments stay the same, so there is no change in behaviour.

promptTokens reads last_input and last_sent, and I update those uses alongside. Every other place that sets or reads the three fields probably also needs updating, most likely in the run loop and the compaction code. I will find them by compiling rather than by guessing. The existing tests are enough here. The estimate paths driven by UsageChunk and Checkpoint should give the same numbers as before.